Pressing Automatic Run when the search finds nothing to do misbehaves. With every record already tested, or every record captured and signature overwrite off, the run starts and ends in the same pass. The ribbon can then show the mode the run only passed through, not the idle mode it returned to. This also happens when the press is held back by the pause after a manual mark. A run ended and restarted within one pass is not treated as new either, so its stable count carries over and its first test can fire too early.

Today the run-mode step writes context.run.runMode directly. It does this in Search when it finds a wanted record, in Search when it finds none (before playing CaptureComplete), in Advance when the position runs past the last record, and in the default branch of StepRunMode. TestRunState keeps lastRunMode, and its comment says -1 makes the first pass refresh. So the dispatcher probably decides whether to refresh the controls and reset per-run state by comparing runMode with lastRunMode. Anything that compares end states misses a start and an end that cancel out within one pass. It also cannot tell an end plus a restart from nothing happening.

That produces the three symptoms I want to pin down. First, a press whose search finds nothing. The mode goes to the running value and straight back to idle. The controls may be refreshed at the wrong moment, or not at all, and they need to show the idle mode the run left. Second, a press held by the manual-mark pause. It runs inside the run-mode step, and that same call's search ends the run. The end has to reach the controls even though the press and the end share one step. Third, two held presses that end and restart a run. runMode is AutoTest before and after, so the comparison sees no change, and analysis.stableCycleCount keeps its climbed value instead of restarting.

I could patch each caller to refresh the controls itself, but that scatters dispatcher concerns into the search code. I could also compare the mode more often within a pass, but a start and end inside one Search call would still slip through. Counting works better. Every mode change goes through one helper, ChangeRunMode. It bumps runModeChanges in TestRunState, and the dispatcher keeps runModeChangesNoticed. When the two differ, something happened this pass, even if the mode ended where it began. Then the dispatcher can refresh the controls from the final mode and restart the stable count. Both fields are unsigned, so wrap-around stays harmless if the check is for inequality. The dispatcher side, and every other place that assigns runMode directly, still need a look so that all changes go through the helper.

There are edge cases. Pressing again when nothing is left has to change nothing new: the mode stays idle, the controls stay idle across a further pass, and each press plays CaptureComplete once. In the capture case the idle mode is Capture, not TestBoard, because Search receives the idle mode from its caller. Overwrite being off is what leaves the captured records with nothing to do. The lastRunMode -1 first-pass refresh should keep working alongside the counter.

For the tests, the fixture's hooks need a pointer to run so they can report the shown mode as hooks.shownRunMode. A Press helper queues a ribbon control and dispatches one pass. That keeps the cases short.

One test loops over two scenarios: all records Good from TestBoard, and all Untested with overwrite off from Capture. In each, it presses Automatic Run twice and checks runMode and hooks.shownRunMode after the press and after a further pass. It also checks that exactly two CaptureComplete sounds play. A second test marks record 2 Good by hand while record 3 is already Good, then presses Automatic Run during the pause. After advancing the clock by kMarkWaitMs, it expects TestBoard shown and one CaptureComplete. A third test lets the stable count reach at least 6 and marks by hand. It then holds two Automatic Run presses and expects AutoTest, with the count at most 1 after the pass. The bound allows for one classification by the pass's redraw.